When a download finishes or hands over to the installer, the progress bar often stays short of the transfer's true last position. The engine's final progress update arrives just before the end, inside the pacing interval, so it never reaches the bar. The bar should show the real final position while end-of-download dialogs are open and until the install reports its own progress.

The controller throttles progress updates through pacer_, so an update arriving inside the pacer's interval is held rather than drawn. The engine sends its last position right before signalling the end. Install then resets the pacer, and FinishDownload moves current_ out and opens dialogs that re-enter the message loop. Either way the held position is never applied, and the bar sits on a stale value. I want to flush whatever is held at both points: in FinishDownload before current_ is moved out, and in Install after the error branch returns but before state_ switches to installing and pacer_.Reset() runs. I prefer this to exempting the last update from pacing, because the controller can't tell which update is the last one. Flushing at the transitions is exact.

The flush has to be harmless when nothing is held. FinishDownload already returns early when current_ is null, so it only flushes with an item present. Install's error path calls FinishDownload, which covers that path too. I still need to add the helper that applies and clears the held value, probably alongside the pacing code. A test should send a final position within the interval, then end the download, and check the bar shows that value while the dialog is up. It should do the same for the installer handover.